Opening a document walks the whole XML tree several times. The load checks make one walk, collecting the identities in use (names, item IDs, mark labels) makes another, and indexing items by page reads each item's shape again. Large documents therefore open slowly. Opening should walk the tree once: check the document, gather identities, and record each item's place in that single walk. Any problem should still be reported with the same full, line-numbered message as today.

Right now read() calls documentProblem on the parsed tree and fails on any problem it finds. After that, SlaIdentities::collect walks the tree again to gather ANNAME, ItemID and mark labels, and indexItems reads every item's shape through itemPlace. I want a single scan that visits each element once. For every element it reports the name, the id, the label when it is a mark, and, for items, the place attributes. Its result says whether the document is sound and gives the top-level sections. So I split collect into start, add and finish so the scan callback can feed it. I keep the items as node-plus-shape pairs so indexItems can build the index through a new placeOf(shape) instead of reading the shapes again. Moving the checks into a check() method keeps read() short.

I don't want the scan to rebuild all the error messages. When it reports the document as unsound, I fall back to documentProblem for the exact text and line, and I drop what was collected, so identities and the index are built the old way later. One edge case: if the scan says unsound but documentProblem finds nothing, loading should still succeed on the slow path. Mark and Note labels come from the sections after the walk, so finish takes the Marks and Notes nodes from the scan. The scan and documentProblem must agree on soundness, so a fuzz check should require sound to equal an empty problem for any input that parses. Tests should also confirm that the identities and item pages match what a separate walk produces.